The dialog, progress-window, UI-text, file-prompt and recording-UI headers sit under `platform` alongside genuinely OS-level pieces such as paths, profiles and the message pump. Move the user-interface pieces into their own `ui` area so that user-interface code is separate from system services and the layering is clear to anyone reading or depending on it.

The dialog template definitions include `platform/dialog.h`, `platform/progress_window.h` and `platform/ui_text.h`. They take the OK and Cancel button ids from the `platform` namespace and convert their UTF-8 captions through `platform::Cp932Text`. The progress template aliases `platform::progress_window` to get its template id, caption and labels. None of this is a platform service. It is user-interface vocabulary, but it shares a directory and namespace with paths, profiles and directory changes. That mixing is the whole problem, and it makes it hard to tell what depends on the OS and what is only UI.

I want a real move into a `ui` directory and namespace, not a `ui` alias that forwards to `platform`, because an alias would keep the old coupling. In this file the includes become `ui/...` and the kOk/kCancel, T and progress namespace alias point at `ui::`. Behaviour is unchanged. Other users need the same edits, including the dictionary dialogs, DataExchange, ControlEvent, DialogResult, FilePrompt, the recording interface in tests, and DialogControls in the desktop tests. Headers that really are system services, such as `platform/current_directory.h` and `platform/windows_path.h`, stay under `platform`. The existing template and dialog tests should keep passing unchanged apart from the includes and namespace they name the UI types with, which is what shows the move is purely structural.